The levelling window's office outputs, the field book, the batch report ("批量报表") and the grid menu's Excel and Word exports, should go to a file the user picks in a save dialog. Today they can land under a name the program makes up. The dialog should offer the project's folder and name, and cancelling it should write nothing. The grid exports should carry the window's decimals, its column captions and the benchmark flag as 是/否. The batch report should be the same document and workbook that `kvtc level net --report` writes for the same project. Users then know where their results are and get one report whichever tool they use.

The level form tests assume the old behaviour. The fixture's fileDialogHook ignores every argument and returns dialogFile, and the field book test checks that the opened workbook starts with main->officeDir(). The batch report test checks only that something was opened and that the pane says "批量报表已保存并打开：". Those checks accept a file the program named itself inside the office folder. Once the user chooses the destination, they would keep passing even if the choice were ignored, so they have to get stricter.

I first need to see what the dialog offered. The hook receives a proposal as its second argument, so the fixture can record it in a dialogProposal member next to dialogFile. The plane form fixture needs the same change. For the proposal, TMainForm::chooseOfficeFile is the place to rely on. It offers the session's current workbook or document when that file exists, and otherwise the project's suggested name in dialogFolder(), falling back to "KVT". I will test that through the window rather than copy the rule into the test. After adjusting the example project, the batch report should offer its absolute folder plus "/benchmark_loops.docx".

For the field book I want two steps. With dialogFile cleared, which is the cancelled dialog, outputFieldBook() returns 0 and nothing is opened. With a chosen "记录.xlsx", the call returns a positive count, the opened file is exactly the chosen one, it is the session's workbookFile(), and it is not empty. For the batch report, opened must equal the chosen file, and the pane message must name that file in full, not just the prefix.

The grid exports are new ground here, so I will add a test that adjusts the example and walks hGrid, wfGrid and dGrid. For each grid it exports to Excel and then to Word, and checks the written tables against column rules. I build those rules with addColumns from the table and f->columnDecimals(), using the handover checks in ../office/handover_check.h, and expect handoverFaults to return an empty list. I would rather reuse those checks than parse the files myself. On top of the generic check I want two concrete facts from the heights document ADO_H.docx. The first header cell is "点名". The first row's height is printed with kvt::fmtNum at dm().opt.hDec, and its benchmark column reads 是 or 否. That pins the decimals and the flag wording to the window's own settings, which is why numtext.h is included.

The claim that the window's batch report equals kvtc's needs kvtc itself. When KVT_KVTC is not defined the test should skip rather than fail. When it is defined, I run the report once as Word and once as Excel by toggling reportToExcelButton(). Each time I start kvtc through QProcess with "level net --report" and the project, wait up to 60000 ms, and require exit code 0, printing stderr on failure. For Excel the two files must have the same number of sheets, at least 8, and match sheet by sheet in where, rows and formatDecimals. For Word, word/document.xml must match byte for byte, and there must be at least 5 tables.

I leave the edge cases to the other suites: an extension added when the chosen name has none, a later export offered the session file of this run, and a failed write shown in red. Here it is enough to cover cancelling, the chosen file, the proposal and agreement with kvtc. How the batch report and field book reach the session still needs a look when I wire them.